Reading a large table through the mapped view is slow because every read pays for the size-safety bookkeeping. The file's size is asked again for every 4 KiB page, and the clock is read on every field. I want a full read-through to cost far less, while a read past a shortened file's end still gives nullptr.

Right now `data()` asks the system for the file size through `checkSize` whenever a read starts in a different stretch than the last one checked. With `CheckedStretchBits` at 12, that stretch is a single page. It also re-checks when `checkIsFresh` reports that the last check is more than `FreshTicks` old, and `checkIsFresh` calls `clockTicks()` on every read. A row's fields arrive in bursts of many small reads, so the clock read alone is a noticeable cost, and a sequential scan makes a size call per page. I'll widen the stretch to 64 KiB, so a read-through costs one size check per 64 KiB. I'll also let `checkIsFresh` consult the clock only on every 64th call after a check, using a mutable counter because the function is const. `checkSize` sets that counter to 1, so the next 63 calls skip the clock.

I'm not making the freshness window longer instead. Even with a longer window, the clock would still be read on every call. The trade-off is that staleness can run past `FreshTicks` by up to 63 reads, which is brief within a burst. The counter wraps harmlessly. The header comments describing one check per page need updating. A test should pin down that a file truncated under the view still yields nullptr after a stretch change or a stale check, and that reads within one stretch do not repeat the size call.